Axis tick labels and titles can be clipped or cut off when they are longer than the chart margins allow. Long or rotated labels, and end labels that reach past the end of an axis, get cut at the chart edge. The chart should make room for them so every label and title stays readable.

Today an Axis can only draw itself into the rectangle it is given. The chart has no way to ask how much space the ticks, labels and title need, so the margins are a guess. Anything bigger spills outside the image. The fix is to let the axis measure itself on the DrawArea. One measure is the band across the axis: a gap plus the widest label across, plus the title height when it has text and a visible colour. The other is the overhang past each end, since labels are centred on their ticks. XYChart can then grow the chart or shrink the plot area from these numbers.

The axis is the right place to measure, because tickText, font angle and visibility live there. Rotated labels need the bounding box of the turned text. Empty tick texts are skipped. When labels or titles are invisible they take no room. A test should cover rotated labels and end overhang at both ends. It should also check that hidden labels report zero overhang.